FilterTapDelay gets loud when a whole preset is changed at once. At 22.05 kHz with 1024-frame blocks, going A to B and back to A moves the master time from 4 s to a synced 125 ms and lifts the master cutoff at full resonance. The output bursts to 4.39, where either setting held plays 0.5 or 0.15. At 192 kHz with 7-frame blocks on noise, opening the high cut from its lowest at once gives 1.48 against held 0.36 and 0.27. A preset change should stay within 12 dB (4×) of the louder held setting at both small and large blocks, so the roster no longer needs to excuse this effect.

In process, FilterTapDelay glides five things with delayline::glideStep against smoothingStep: the feedback fade, dry, feedback gain, input ramp and depth. The steps are computed once per block and applied per frame. The high and low cut coefficients do not glide. plain reads highCut_ and lowCut_ straight from their atomics at the start of each block. A preset change therefore switches the line's feedback filter from one colour to another at a single frame. With noise at 192 kHz in 7-frame blocks, opening the high cut from its lowest gives 1.48 against held 0.36 and 0.27.

The large-block burst has a different cause. smoothingStep is set elsewhere, probably from the sample rate alone. At 1024 frames and 22.05 kHz, a block lasts about a thirty-second of a second or more, and a glide can then finish inside one block. Since the step is fixed per block, that glide becomes a single straight ramp across the block. The cutoff LFO's depth changes in one jump. When the master time and the cutoff move together at full resonance, the result is the 4.39 burst against held 0.5 and 0.15.

For the block size I will clamp smoothingStep in prepare to at most 0.5 / preparedBlockSize_, so every glide spans at least two blocks. I prefer this to reworking the per-block step scheme, because it keeps the existing structure and only limits the step where blocks are long. Where smoothingStep is already smaller, nothing changes. This needs a check that prepare's caller sets smoothingStep before DelayEffect::prepare returns and that nothing resets it afterwards.

For the cuts I will add highCutNow_ and lowCutNow_ as the coefficients in force, defaulting to 1.0 and 0.0. prepare seeds them from the atomics, so a fresh render starts on target, the same way feedback_ and depth_ do now. The steps array grows to seven, with the two cut glides as steps[5] and steps[6]. plain then starts from the in-force values and adds those steps each frame after the one-pole updates. plain must write the final values back to the members, as it does for fade and the others. Any other processing path that reads highCut_ or lowCut_ directly, such as a modulated or pitched variant, also needs checking so it uses the glided values. The defaults only matter if process runs before prepare.

The roster carries a FilterTapDelay Switch excuse about new taps playing what the line holds at up to +12 dB. With the 4× bound now met, I expect that entry can go. The separate delay-line entry about echoes coming round stays, because those echoes are a real property of the line and not a glitch.

The test should render both reported cases: A to B at 2048 and back to A at 4096 at 22.05 kHz in 1024-frame blocks on a 997 Hz sine, and A to B at 11522 at 192 kHz in 7-frame blocks on noise. Each case sets every row and measures the peak from the last change onward, over at least 80 ms or two blocks. The peak must be at most four times the louder of A held and B held, each rendered on its own history from frame 0.